A dBase table from outside is judged too leniently today. A file that holds a whole extra row past the count in its header is accepted. So is a field name that runs to the end of its descriptor with no zero, or that has stray bytes after its zero. A name like that can hide a different field behind a shorter one. Worse, a memo that cannot be read comes back as empty text. That happens when the memo file is missing, is not a regular file, has a cut-short header, or when a row's pointer is bad. Each of these should be refused as damaged, and a memo fault should name the memo file. Our own reader should also report the fault when the field is read, instead of handing back silence.

Today `Load` judges the table by its main header and reads only the counted rows. An extra whole row past the count is therefore invisible. The test case "an append whose count was not written" expects that to pass, and the `missingRows_` member only tracks the short side. Field names are cut at the first zero with nothing checked after it. An 11-byte name without a terminator, or a name with garbage after its zero, loads quietly. A name read only up to an early zero could shadow another field, which is how NOMBRE might hide NOMBRELARGO. `ReadMemo` gives no promise about failure, so a missing or broken memo file probably reads as empty.

I will let the judge allow reading up to one row plus the end mark past the counted rows. Then a whole surplus row is seen and recorded in a new `rowPastCount_` flag, and refused with a message comparing the row count to the header's. Bytes short of a whole row still pass, so an append cut short stays acceptable. For names, the bytes from the first zero to the end of the name slot must all be zero, and a zero must exist at all. Otherwise `noteDamage` records that the name does not end where it should. This applies to both the 11-byte and the 32-byte level-7 slots.

For memos I would rather not scatter checks. I will give the `Memo` object a `fault` string and a `missing` flag, set when it is opened. Only a regular file is opened, checked with stat, so a pipe never blocks and a device is never read. It also records its size, so a pointer can be checked against the end of the file. A single `MemoFault` helper reports why a given field's memo cannot be read and optionally reads the text. `ReadMemo` throws DbError using it. `Load`, for outside tables, walks the rows it read and keeps the first problem in `memoFault_` to refuse the table. The header comment on `TableLimits` must describe all this.

Tests should cover several cases. A whole row past the count should be refused, while nine stray bytes are not. The two name-damage forms and a full 32-character level-7 name should each be refused. On the memo side: a sound dBase III memo, a missing file, a cut-short header, a non-number pointer, a pointer past the end, and a non-regular file. Each but the sound one should check the message naming the memo file.